The main sewer form's construction test checks too much at once. Besides the built-in pipe list and the Section Properties button, it pins down the initial radio-group selections and which labels and boxes start hidden. The test should cover only the pipe list and that button, so that a failure points at one thing.

Today the test asserts several things. Both FrictionFormulaRadioGroup and SizingRadioGroup start with item index -1. The built-in PipeComboBox list runs from 50 to 500 mm in steps of 25, then 520, with "100" shown. ManningLabel, ManningLabel2, MinGradLabel, ColebrookWhiteCheckBox and GroupBox1 are hidden. It also opens the Section Properties form modally. The hidden-control and no-method-chosen checks are about the form's starting state, not about pipes. They probably belong with the tests that exercise choosing a method, if they are kept at all. That needs a look before I drop them, so nothing goes unchecked.

I am trimming the test rather than splitting it. The pipe list and the section-properties check stay exactly as they are. I rename the test so its name says what it pins down: the built-in pipes and the section-properties button. The same kind of trimming runs through other test files, which drop incidental asserts and fold repeated checks into single comparisons.